Whether the view wraps its lines, and whether the status bar is visible, is tracked today in two separate flags next to the real windows. Each place that recreates the edit view or shows or hides the bar has to keep its flag in step by hand, and when one is missed, the menus, layout and status text act on a state that is no longer true. The wanted outcome is one source of truth: these answers come from the edit control and the status bar window themselves, so they cannot drift.

Right now EditWrapping is a global bool. CreateEditView sets it, RecreateEditView saves and restores it when the copy fails, and InitEditViewState clears it. Settings.StatusBarShown is flipped inside ToggleStatusBar. StatusBarCommand also assigns it before toggling, and LoadUserDefinedFromFile saves and puts it back. Several callers also have to add a separate "StatusBar &&" guard. This is the kind of bookkeeping that drifts. I want to drop both stored flags. EditWrapping() becomes a query: a view exists and its style lacks ES_AUTOHSCROLL. StatusBarShown() checks that StatusBar exists and has WS_VISIBLE in its style. Patching each writer more carefully would keep the duplication, so I'd rather remove it. The null checks fold into the queries. That lets OnMenuSelect, SetStatusText, ShowCaretPosition, StatusBarHeight and LayoutChildWindows lose their extra "!StatusBar" tests.

In this file, the callers switch to the queries, and StatusBarCommand loses its assignment, since ToggleStatusBar now decides from the window itself. I need to check one thing. The check after ToggleBarAndStore in StatusBarCommand must read the real visibility right after ShowWindow, and reading WS_VISIBLE straight from the style should give that. WS_VISIBLE also stays set while the main window is hidden, which is probably fine for these callers but worth a look. The tests change to call the functions. They should pin down three things: the menu state follows the window when the ini file is reloaded, the view unwraps on defaults, and the bar stays hidden while wrapping is on.